When a PSD file is cut short, the import report names the damaged layer and gives its reason in the plug-in's words, but it does not count that layer as lost. The import can therefore look complete even though a layer is missing because the file is damaged. A layer whose records end before its channel data begins is not covered at all. Any layer lost to damage should be counted in the report and should mark the import incomplete. The printed summary should say so, so that users know the result is missing content.

Today's report test covers only the file cut at 5000 bytes. It checks that the second layer is not imported and that its detail reads "no mesh built: a channel could not be decoded". The test says nothing about whether the import counts as incomplete. The neighbouring test, about an image the host could not make, expects Incomplete to be false. So a layer lost to a truncated file is probably treated as just another layer that was not imported, and nothing tells the user that part of the document is gone.

I want the report to count the layers lost to damage in their own field, lostToDamage. Incomplete should become true whenever that count is non-zero. PrintImportReport should then add a phrase to its summary of the form "1 layer lost to damage: incomplete)". I'd rather keep this separate from the ordinary reasons for skipping a layer, such as a layer mask or too few channels. Those are deliberate exclusions, and the channel-count test elsewhere now pins their wording, so they should not make an import incomplete. Damage is different in kind.

There are two kinds of damage. In the first, channel data is present but breaks off, and that layer keeps the "a channel could not be decoded" detail. In the second, the file ends before the layer's channel data starts, as in the file cut at 200 bytes. There the first layer should read "no channel data (the file is cut short or damaged before it)". The new per-channel decodedWhole verdict, from the channel loader and the merged image, is probably what lets the report tell real damage apart from a channel that merely has no data. Both the building of the report and its printing need changes, and I still need to check how the counts get from the scene into the report.

I will turn the test into a table over both corpus files. Each entry gives the layer index and its expected detail, and the loop uses SCOPED_TRACE; because the entries check different layers, the test asserts a size greater than the index rather than an exact size. Each case should pin the layer not being imported, its detail text, a lostToDamage of exactly 1, Incomplete being true, and the printed phrase on stderr, captured around PrintImportReport.